A paint-keys request can tie up a thread for a long time. A very long key name makes the closest-name search run for seconds, and a request with thousands of names does too. The request is wanted to be refused at once, with a clear message, when it names too many keys or a name longer than any real key name. Naming the same key more than once, or by several names, should paint it only once.

Today FindLitKeys only refuses an empty list before any lookup. For every name it calls words.Find. An unknown name then goes through the closest-name search, so the cost grows with both the length of the names and how many there are. Each found key's controlId is pushed without a check, so "Esc", "ESC" and "esc" give three entries for one key. I want a cheap check, CheckPaintNames, that looks at sizes only: at most kMaxPaintNames (512) names, and no name over kMaxKeyNameBytes (128) bytes. The messages should read "N names; at most 512 in one request" and "a name of N bytes; no key name is longer than 128". FindLitKeys runs this check first, so no lookup starts on an oversized request.

For duplicates I keep a set of string_views for names already seen and skip them, since the vector outlives the loop. That alone does not catch different spellings of one key, so I also skip any controlId already collected. A linear find is fine for a bounded list of about 130 keys. Controls stay in the order first named.

The adaptor should call CheckPaintNames itself before queueing work, and move the lookup onto the worker. Converting a huge QString is also costly, so names longer than the limit in UTF-16 units become placeholders of the same length. The test should cover a multi-megabyte name refused with the exact message, 513 names refused and 512 accepted, repeated and case-variant names giving one control each in first-named order, and a name of exactly 128 bytes still getting an unknown-key reply.